Two device settings are ignored today: DisableScreenSaver does nothing, and full-screen initialisation only reports the screen's current size. The screen saver should stay off while a device that asks for it is alive. Full screen should actually switch to the requested resolution and refresh rate, and the previous mode should come back on release. modeavailable should report the modes the server really offers, so games get the display they ask for.

Right now modeavailable only accepts the primary screen's own size and depth, because the X server's mode is never changed. Full-screen initialize simply overwrites width and height with the screen size. DisableScreenSaver has no effect at all. The fix is to let the device own two RAII objects, a tscreensaversuspension and a tdisplaymodeswitch, held in unique_ptrs in the header. Their lifetimes then map directly onto what the device needs. The suspension is created in windowcreated when DisableScreenSaver is set, and it is reset in the destructor, which leaves the user's own saver setting alone. The mode switch is made in full-screen initialize, and it is reset at the end of releaseall so the earlier mode comes back last.

The depth can't change, so a depth that is nonzero and differs from the display depth fails both in modeavailable and in the switch. When the switch fails, the device calls vexelfail. modeavailable now walks the RandR mode list, and zero acts as a wildcard for each field. The tests check three things. The first is that the saver stays off only while a disabling device lives. The second is the availability table. The third is that the CRTC size changes to 1024x768 and is restored after releaseall.